tamlo is about to learn to open real Qt windows when a desktop display is present. Its test helper runs tamlo with the test's own environment, so a test started from a desktop session could open real windows. That would make results depend on the machine. Tests need the runs to stay headless by default, and some tests need to give tamlo a display of its own, such as one from xvfb-run.

RunTamlo builds a shell command that changes into the working folder, sets PELLOR_REGISTRY, runs TAMLO_FILE with the quoted arguments, and redirects stdin, out and err. Every other variable comes from the test process. With the new auto platform choice, tamlo takes Qt when DISPLAY or WAYLAND_DISPLAY is set and no script runs. A test run on a developer's desktop would then pop up windows and behave differently than in CI. Tests that pass no script are the ones affected. So I prefix the command with env -u DISPLAY -u WAYLAND_DISPLAY. That makes the default path headless everywhere, and auto without a display and without a script also prints the "no display" notice to err.

To test the real-window path, I add an optional launcher string that goes in front of the tamlo binary, for example xvfb-run. Because it sits after env, xvfb-run can set its own DISPLAY for tamlo. I leave the launcher unquoted so it can carry its own arguments. Its default of empty keeps existing callers unchanged. Tests should pin down two things: a run with --platform qt and no launcher fails with the "needs a display" problem, and a run through xvfb-run with --platform qt works.